In the test helpers, the jack_midi_dump peer is stopped with SIGTERM, so it dies without closing its JACK client. When the server is later stopped, it waits for that vanished client before unregistering, which slows or stalls teardown, especially on a loaded machine. The dump peer should shut down cleanly, so server teardown stays fast.

Right now stopProcess sends SIGCONT and then calls QProcess::terminate, which means SIGTERM. If the process has not finished after 30000 ms it is killed, and the function then waits up to 3000 ms more. That works for the server, since given time it unregisters itself from JACK's registry. jack_midi_dump is different. On SIGTERM it exits without closing its client. When the server then stops, it waits up to six seconds for that orphaned client, and a loaded machine stretches this further. On SIGINT, jack_midi_dump does close its client.

I'll give stopProcess a signal parameter that defaults to SIGTERM, so the server and any other caller behave as they do today. QProcess only offers terminate and kill, so I'll grab the pid, send SIGCONT, and then send the chosen signal with ::kill. The 30-second timeout and the kill fallback stay as they are. ~MidiDumpPeer passes SIGINT, and I'll add comments explaining why. A test should check that stopping the server after a MidiDumpPeer goes away does not hit that client wait.